When the node pulls a long chain from a peer, the status bar shows nothing until it is finished, and the user cannot tell whether the download is moving or has stalled. The bar should show how many blocks have arrived out of the chain's total, with the numbers grouped the way the chosen interface language writes them. Polish grouping is used when no language or an unknown one is chosen. The indicator should vanish once the last piece arrives, or when progress stops coming for a while, and the height label should then be brought up to date.

The status bar is built in zbudujPasekStanu. Its permanent widgets are, in order, the listening button, the push-round label, the height label, the mining label and the fork pointer. Nothing reports a download in progress. The window also never learns which interface language was picked, because MainWindow takes only the wallet name and the number formatting depends on no locale. I want a hidden labelPasekPobieranie placed between height and mining, a pobieranie(mam, wszystkie) signal that feeds a handler, and the language code passed into the constructor. The constructor turns that code into a QLocale through lokalJezyka. That helper checks the code against jezykiInterfejsu and falls back to Polish/Poland for anything not offered, which matches the window whose texts stay Polish in that case. The argument defaults to an empty string so existing callers keep working, and uruchomProgram passes the chosen code.

The hard part is knowing when to hide the label. A sender that stops mid-way never sends a final piece. So the handler treats mam >= wszystkie as finished, and a single-shot timer with a 10000 ms interval ends the display when no further progress arrives. Each new progress report presumably restarts that timer. Ending the display means hiding the label, stopping the timer and refreshing the height text, since the chain has probably grown. I parent the timer to the label rather than to the window. The comment notes the window's only direct timer is the file watch, and I'd rather not disturb code that looks for it. The timer gets an object name so a test can find it and shorten it.

Edge cases follow from the condition. The count mam equal to wszystkie hides the label immediately. So does mam beyond wszystkie, which must not leave a stale "7 / 5" on screen. A count of zero against 999 shows no grouping at all. An unknown code such as xx_YY writes numbers with the Polish no-break-space separator, and de_DE uses dots.

The test should cover each of those rows. It first makes the label visible with a partial report, then sets the height label to a marker text. For a partial report it checks the exact text, that the label is visible, that the height marker is untouched and that the timer is active. It then sets the interval to zero to stand in for silence. Every row must finish with the label hidden, the timer inactive and the height rewritten as "Wysokosc: 1".